When a mail merge prints through CUPS, the progress window only ever shows how many letters are prepared and how many have printed. If the default printer is stopped, the letters sit in the queue and nothing says why the count stops moving. If a letter's job is cancelled from outside the run, or aborted by the printer software, the run ends quietly and that letter never comes out. The user should see in the progress window that the printer is stopped and that the letters are waiting for it. Once the run is over, they should be told by name which letters were not printed, so they can print those again.

Today `Publier` refreshes the progress text from `TEtatCopies`, which holds only `Imprimees` and `AImprimer`. The text is the current step plus "Lettres préparées : X sur Y, imprimées : Z". The wait loop runs until `AImprimer` reaches zero. A copy whose job the print system ends without printing leaves the count the same way a printed one does, so the run finishes with no sign that anything went wrong. A stopped queue is also silent: the waiting copies just keep `AImprimer` above zero. The CUPS side already follows each copy's job and knows when it is finished. It keeps none of that information, and it never reads the printer's state.

The data belongs in `TEtatCopies`. I add a list of titles for the copies that ended without printing, plus a flag for a stopped printer. On the CUPS side, the tracker fills these in. It appends the copy's title when its job is found finished. It reads the queue's printer-state each pass and clears the flag once nothing is left in the queue. The test fake that builds the struct by brace order needs to set the fields by name instead, so the new members don't break it.

In this file I move the status text into a small helper that appends a line about the stopped printer when the flag is set. This keeps the `afficher` lambda short. The list of unprinted letters I read once, after the wait loop and before `Quit`, because after shutdown the state is probably gone. I skip it when the user cancelled, since their own cancel ends jobs and that is not a failure. I show the error only after `Quit`, so the message box does not hold the word processor open.

Titles come from members, and a member with an empty first name gives a title with a trailing blank. So I trim each one before joining. One letter gets a singular sentence and several get a count and a comma-separated list. A CUPS test should stop the queue, wait for the stopped-printer line and three waiting jobs, then cancel job 2 and start the queue again. It should then check that the run ends, the other letters print, and exactly one message names the cancelled letter. The existing cancel test must still end with no messages.